The one-pass reader for the exact layout our writer produces is hard to find and awkwardly named: "written" says little about what it accepts. It also checks UTF-8 on its own, even though the top-level reader already reports invalid UTF-8 with a clear message. I want that reader exposed through the readers' own header under a name that says it handles the canonical layout. Invalid UTF-8 in that layout must still be refused by the public reader with "The input is not valid UTF-8", the same as for any other layout.

Today the tests reach `read_written_vault_json` and `read_general_vault_json` through `vault/records_json.h`. The fast reader's contract, as `LeavesEveryOtherTextToTheGeneralReader` states it, is to decline anything that is not byte-for-byte the writer's layout by returning an empty result. That list includes `one_field_doc("1", "Text", "bad \xff byte", "0")`, so the fast reader now rejects invalid UTF-8 itself, probably by checking bytes as it scans string values.

The problem is partly naming and partly duplicated work. "Written" describes where text came from, not what the reader accepts. What it actually accepts is one canonical layout, so I'm renaming it `read_canonical_vault_json`. I'm also grouping the internal readers behind a dedicated header that the tests include next to `records_json.h`. The UTF-8 check is the bigger issue. The public path already has a validation step that produces "The input is not valid UTF-8", as the existing refusal cases with `\xff`, the overlong `\xc0\xaf` and the encoded surrogate `\xed\xa0\x80` show. If that validation runs once over the whole input before either reader is tried, then re-checking inside the canonical reader costs time in its hot string loop and buys nothing.

One alternative is to keep the per-byte check in the fast reader so that it is self-contained. I'd rather make its precondition explicit: it receives text the caller has already validated as UTF-8. That keeps the fast path simple. The cost is that the fast reader, called directly on invalid bytes, is no longer promised to decline. So the `"bad \xff byte"` case comes out of the "leaves to the general reader" list. The test shouldn't pin behaviour the reader no longer guarantees. The other cases there stay, because none of them is about encoding. They cover whitespace variants, `01` ids, unknown type names, escaped type names, bad escapes, raw newlines and truncations.

The guarantee that matters moves to the public level. I'm adding a refusal case in the writer's own layout, `{"sections":[{"section_id":1,"section_title":"\xff","fields":null}]}`, expecting "The input is not valid UTF-8". The existing UTF-8 cases omit `fields`, so the canonical reader would probably decline them on layout grounds before encoding ever mattered. This new case is the one a canonical-layout match would otherwise let through, so it proves the up-front validation runs before the fast path. I'll need to check that the dispatcher really validates first for every input and that the message text is identical. I'm rewrapping that `INSTANTIATE_TEST_SUITE_P` block for readability. The cases it held before stay the same.

Besides the test file, the header declaring the readers needs to exist and be used by the implementation. Every caller of the old name has to move to the new one. The fast reader's string scanning should drop its UTF-8 branch, and a comment on its declaration should state that it expects validated UTF-8. The suite name `RecordsJsonWrittenReader` becomes `RecordsJsonCanonicalReader` so test output matches the function.

The tests should pin down several things. The canonical reader must still round-trip every writer output identically to the general reader, including the empty vault, an empty sections list and `varied_vault()`. It must agree with the general reader on extreme ids and orders and on multi-byte text such as `é€😀` with a trailing `\n` escape. It must decline every non-canonical but valid input. And the public reader must refuse invalid UTF-8 with the same message whether or not the surrounding structure is canonical.